When the completion report file holds just the JSON literal `null`, stamping completion provenance into it should not fail or leave a broken report. The report should end up as an object holding only the `completion_provenance` block. Stamping must work on any report the pipeline can produce.

The provenance stamp writes a `completion_provenance` block into the JSON report after completion. It probably parses the existing file and merges the block in. The existing test ExistingBlockKeepsItsPlaceInTheReport checks that key order is kept when the block already exists. A report that is the literal `null` is valid JSON but not an object. The merge code probably either throws on it or writes something other than an object. I need to confirm how writeCompletionProvenance handles a non-object root. I'd have it treat `null` as an empty object rather than rejecting the file, because an empty or absent report is a plausible upstream result.

The test writes "null" as the report and stamps one user-value record. It takes the block from the comment line that stamping adds. It should pin down that the whole report is exactly `{"completion_provenance": block}`, dumped with two-space indent and a trailing newline, the same as other reports. It should also check that the block holds exactly one record, so a `null` root still gets a complete block.